When a parameterized test fails or is listed, gtest prints the parameter struct as an unreadable byte dump. That makes it hard to tell which table row broke. Each row already has a name. Listings and failure messages should show that name instead.

The parameterized suites use plain structs as parameters: AssemblyCase, DefineCase, and the GL ones such as SamplerCase and UniformCase. None of them has a printer, so gtest falls back to printing the object's raw bytes when it reports a failing parameter. Every struct already carries a `name` field for the row. The simplest fix is a `PrintTo` overload next to each struct, in the same namespace, that writes only `row.name`. gtest finds that overload by argument-dependent lookup.

I could write an `operator<<` instead. That would be broader than needed and might clash with other uses, so I prefer `PrintTo`, which only the test framework calls. Each test file needs `<ostream>` included. The same edit goes into every file that has such a table. A quick check is that a failing row's message shows its name, and that the test names do not change.